When an operator has no menu configuration of his own, the host builds his menu only from the default-menu screens his groups grant. That drops the host's own commands, such as "Trocar Operador", "Calculadora", the window arrangement items and "Sobre". An operator with no granted screen gets an empty menu bar. These commands belong to every operator and should always appear, keeping their submenus and sensible separators.

Today `filtra` keeps an item when `concedido` says a group grants it. It also keeps it when the operator has his own configuration (`proprios`), the item is enabled (`tipo >= 0`) and its parent is visible. Without `proprios`, only granted screens survive. Host commands have no `bpl`, so no group can grant them, and they vanish together with the submenus that would hold them. Separators are dropped too.

I want to mark a host command by its shape: empty `bpl`, not a separator, and kind 2 or above. Kinds 0 and 1 are plain items and submenus. A negative `tipo` means a disabled item, and I undo that with the bitwise complement to read the real kind. A companion `temComando` walks the children, so a submenu that holds a command is kept. A disabled item returns false there, so a command inside a disabled branch does not revive it. In the groups-only case an item is now also visible if it holds a command, or if it is a separator under a visible parent. Stray separators should be handled by the existing `limpaSeparadores`; that still needs a check so that none is left leading a menu. I leave the `proprios` path as it is, since there the operator's own enabled items already cover commands.

The tests should pin down three cases. First, an empty grant yields only the command submenus and their commands. Second, a granted screen keeps the separator that sits between it and the commands. Third, submenus with neither a granted screen nor a command still disappear. The existing default-menu test now expects "Sobre" to appear.